Destroying a lookup combo, or having its drop-down grid freed on its own, can leave the combo holding a dangling pointer to the grid. Calls such as checking whether the list is dropped down or asking for the lookup table then use a freed object. The combo should cope cleanly with the grid going away, whichever is destroyed first.

Today the destructor resets FOutsideWatch and clears the data link's OnDataChange, OnUpdateData and OnEditingChange handlers, but never frees FGrid itself. Notification reacts to opRemove for the data source and the lookup table but not for the grid. So if the grid goes away through some other path, FGrid still points at it. IsDroppedDown calls FGrid->Visible() and the header's LookupTable calls FGrid->LookupTable() with no check. Teardown order is probably the real trigger: the grid reports back to the combo, so it has to be destroyed while the combo is still whole. Otherwise its callbacks land on a half-destroyed object.

I will free the grid early in the destructor, right after FOutsideWatch is reset, while the data link handlers are still wired. I will handle opRemove for FGrid by nulling the pointer and returning early, so the data source and lookup table checks are skipped. IsDroppedDown and LookupTable will then treat a null grid as not dropped down and as having no table. Freeing the grid should send that notification back, which nulls FGrid before the rest of the destructor runs. I still need to confirm the grid is created with the combo as owner or calls FreeNotification; otherwise the notification never arrives. LookupField and other accessors that go through FGrid still dereference it without a check and need a look. A test should destroy the combo while the grid is live, free the grid first and then query IsDroppedDown and LookupTable, and check that a Notification for the grid leaves the data source alone.